The pass and eclipse searches are slower than they need to be. Each call builds its epoch window with a node every hour, even though the TEME chain is linear in UT1 and polar motion between the daily nodes at any spacing, and the Sun's GCRF chain is fitted cubically. A coarser spacing would cost less setup over long spans and lose no accuracy. The binding code that turns the found passes and eclipses into NumPy columns also repeats a long per-field copy loop in both functions. The result columns, their names and their dtypes must stay exactly as they are.

Right now search_passes and search_eclipses each call frames::make_epoch_window with a literal 3600.0 spacing. Then each runs a hand-written loop that fills a set of parallel std::vectors, such as sat, site, rise, culm, set, raz and so on, and moves each one into column(). The comment above kMaxSpan ties a call's span to "a node every half hour", which does not even match the 3600-second argument. So the spacing is a magic number spread over two places, and its explanation is stale.

What the searches actually need from the window is this. The TEME chain uses UT1 and polar motion, which are interpolated linearly between the daily nodes, so for them the node spacing does not matter. The GCRF chain for the Sun rests on cubic fits of the IAU 2000A model, and those fits stay within 1e-13 rad of ERFA's when the nodes are three hours apart. I'll name the spacing once, as kWindowSpacing = 10800.0, put that justification beside it, and use it in both searches. I'll trim the kMaxSpan comment so it only says what the constant is. The span limit itself stays at 20 × 366 days. Fewer nodes means less precomputation for long windows, which matters because the pass search elsewhere is moving to quintic interpolation and Newton polishing, so per-pass cost is falling and window setup becomes a larger share.

For the output I'll add a small template, column_of<T>(rows, field). It sizes a std::vector<T>, applies the field accessor to each row with a static_cast<T>, and hands the vector to the existing column(). I prefer this to keeping the loops. Each output key then sits on one line next to its dtype and accessor, so a mismatch between a key and a field is visible right away. Each column also keeps its own buffer owned through column(). A generic struct-of-arrays helper or a NumPy structured dtype would change the Python-facing shape, and I don't want that. The timestamp columns for passes all follow the same pattern, so a small time_of helper takes a double Pass::* member pointer and returns a lambda that calls stamp(start_ns, p.*t). For the eclipse start and end I'll just capture start_ns in the lambdas.

The dtypes have to match the old vectors exactly. track and site go out as int64. The azimuths and elevation go out as double. cut_rise, cut_set, sunlit, visible and umbra go out as uint8 through the cast, the same narrowing the old element assignments did. The keys and their insertion order in the dict stay the same, including eclipses putting "umbra" before "start" and "end". An empty result must still give zero-length arrays, and the helper handles that naturally since it sizes by rows.size(). Because the loop now repeats once per column, found is read several times. It stays alive in the enclosing scope and is taken by const reference, so that is fine. The GIL is still released only around the search itself.

Other things to look at: whether any other caller of make_epoch_window in this module still hard-codes 3600, and whether the frames code handles a window shorter than one spacing. A span under three hours must still get at least its two end nodes. That needs checking rather than assuming.

Tests should pin the Sun direction, or some GCRF quantity from the window at 10800 s, against ERFA to around 1e-13 rad at mid-node times. They should also check that pass and eclipse results for a fixed set of TLEs are unchanged, time for time, against the values produced with the one-hour spacing. Finally, they should assert the dtype and key of every output column, including the empty-result case.